Installing a package that requires an older version of something already installed can quietly downgrade it. Right now the hardwired check only looks at installed versions that are older than the one being brought in. So packages that rely on the installed newer version, such as one needing 'dga >= 2' when dga 2-1 gets replaced by dga 1-1, are never checked, and the resolver reports success with a broken system. Downgrades should be checked the same way upgrades are, and should fail with a clear hardwired-package error. Replacing a requirer by an obsoleter should also only be the fallback, used when no ordinary provider is available.

In `PkgManager::findIndirectHardwired`, I loop over every package with the same name as the incoming one. In mode 1 I skip anything not installed. I also skip every candidate unless `*old->getVersion() < *package->getVersion()`. So only older versions get their requirers handed to `checkHardwiredRequirer`. That is where the gap is. A require such as 'dgauser requires dga < 2' can pull in dga 1-1 while dga 2-1 is installed. The installed dga 2-1 is newer, so it is skipped, and nothing ever asks whether dgaapp's 'dga >= 2' still holds after the swap.

The smallest fix is to turn the version test into an equality test: skip only the identical version, and let both older and newer ones through. The arch-family check and the `TYPE_REMOVED` filter on requirers stay as they are. I prefer this to a separate downgrade pass. The rest of the work is identical either way: walking the old package's requirers, checking whether each require is still satisfied, and reporting a hardwired package. I'll leave a comment saying that a newer installed version counts on purpose, since the variable name `old` now reads a little oddly. In modes other than 1, the loop does not require `old` to be installed. That means newer versions that exist only in a repository will now reach the requirer check too. I still need to look at whether `relatedOf` and the requirer filtering keep that from producing false reports.

In `checkHardwiredRequirer`, I currently ask `obsoleteModeSolution(requirer)` before `replaceModeSolution(d, old, package)`. If something obsoletes the requirer, the whole check returns at once, even when another package simply provides the require. Obsoleting the requirer is the more drastic outcome. It probably also has side effects, such as registering a remover or obsoleter, and I want that only when there is no plain provider. So I'll try the provider first and `continue` to the requirer's remaining requires when one exists. The obsoleter becomes the fallback that ends the check. The comment above these two calls gets rewritten to match the new order.

There is also the old-version message logged for an unresolved dependency. It still says "has older version", which is not quite right for a downgrade. The expected hardwired error in the new case, "…is resolved by old dga-2-1.x86_64 but not resolved by necessary dga-1-1.x86_64", has its own wording. I'll leave the wording alone for now rather than widen the change.

On tests, the core case installs dga 2-1 plus dgaapp requiring 'dga >= 2', then asks for dgauser, which requires 'dga < 2' with dga 1-1 available. It must fail, name dgaapp-1-1.x86_64 as the bad package, and log that exact hardwired message. I also want to pin down how two obsoleters of the same installed package tie on level 1 when an app conflicts with it. The one with no extra requirements should win and log "select currBest: we can install it without any packages." That guards the obsoleter path I'm reordering around.

Finally, I want a trial-resolution test for the level-4 comparison of providers. In it, the provider that obsoletes an installed package, whose requirer must then be removed, should lose with "reject currBest: more packages to remove." The winner should be the other provider. The remover made during the losing trial must stay in the trial's copy of the repository, so no `dummy_obsoleter_` package may remain in the real one. `Log::nestingDepth` must also return to zero afterwards.